The headless backend copies every presented frame into its saved last-frame buffer, even though most frames are never read by a test. That copy is wasted work on each present. Tests that read the last frame must still get correct pixels, including after a device reset or shutdown.

Right now HeadlessPresent resizes headless.lastFrame and memcpy's every row, stepping by pitch, on each present. Tests only look at that buffer through HeadlessLastFrame, so most of those copies are thrown away. The plan is for present to store only the pixel pointer and pitch, and to copy later, when something actually needs the frame. That pointer belongs to the device. It stays valid only until the next Present, Reset or end. So a lazy copy on read alone is not enough: if the engine resets or destroys the device first, the pointer dangles. In this engine file, FollowOutputSize calls plat::ResetDevice and ShutdownEngine calls plat::DestroyDevice. Both need to keep the pending frame just before they let the pixels go. The next Present is already fine, because it simply replaces the pointer.

The keep step must do nothing when no frame is pending, and it clears the pointer after copying. That way repeated calls, or a read after a keep, do not copy again. In ShutdownEngine I place it after WritePendingScreenshot and AttachWindowDevice(nullptr), right before DestroyDevice. The other headless files need the new state fields, the copy function, the declaration, and HeadlessLastFrame calling it. I should check whether presentedPixels is zeroed wherever the headless state is reset. Tests should check three things: the last frame read back after a resize-driven reset matches what was presented before it, a read after shutdown still returns that frame, and frame counts are unchanged.